The metronome knows nothing of the JACK transport today. When it runs next to a DAW or another JACK client, starting and stopping have to be done twice, and the beat does not line up with the other client's bars. I want a setting with three modes. Off leaves the transport alone. Follow starts, stops and places the beat from the transport's grid and metre. Lead drives the transport from the metronome's own runs. The mode should be reachable from the sync/control settings, from remote requests and from the command line (--jack-transport follow|lead|off), and it should be kept in the settings.

At present ToggleStartStop stops a running run by clearing running_, updating the button text and calling metronome_.Stop(). Otherwise it goes on to start. StartNow builds the run and calls either StartSong or Start. Deliver tears a finished run down on the GUI thread. OnPosition posts each beat to the counter, the beat view and live timing. None of these paths involves the transport. I plan to keep the transport logic in its own source file with a small set of hooks, and to call those hooks from these existing points rather than spreading JACK calls through the window code.

On stop, I call TransportStopped(true) before metronome_.Stop(). A user stop should stop a led transport, and a followed one as well. Deliver calls TransportStopped(false) after the run ends, for any reason. That covers a run ending by itself or the window closing, and there a followed transport is left rolling. On start there is a new early exit. If we follow a transport that is standing still, TransportStartWanted asks it to roll and returns true, and the run only begins once the transport actually moves. StartNow calls PrepareTransportRun before starting. This lets a led transport be told a run is coming, and lets a followed one supply its metre and skip the count-in. A song passes its first beat's tempo, taken from TempoAt at the start part. Without a song it passes 0, which means use the settings' tempo. LeadBeat runs from OnPosition on the timer thread, so it has to stay cheap.

CarryOutRequest gets a "transport off|follow|lead" request that maps to indices 0, 1 and 2. Any other word returns false. The command line turns --jack-transport into the same request, and the dialog gets a combo box. Tests should check how the request is parsed, including rejecting unknown modes. They should also check that a user stop and a self-ended run treat a followed transport differently, and that Start while following a stopped transport does not start a run on its own.